Today Errandor only starts as a windowed application: it always shows the main window, which opens the task table. There is no way to act on the task table from a terminal or a script, and it needs a display even when one is not wanted. When the program is given arguments, it should carry out the command they describe on the task table without any window or display. It should write to standard output and standard error and exit with that command's status. Run with no arguments, it should behave as it does now.

Right now main always builds a QApplication, sets the application name and shows the main screen, so any invocation needs a GUI and a display. The command parsing and execution belong in the cli code, where cli::RunCommandLine takes the argument list and a cli::CommandContext. What main needs is a branch: when argc is greater than 1, it goes down a separate path that builds only a QCoreApplication, so no display is touched, and it returns RunCommandLine's status straight away. I won't try to detect a "headless" flag or reuse QApplication, because even constructing QApplication can fail with no display. The context gets the data directory from store::ProgramDirectory, the same place the GUI uses, and QFile wrappers around the standard descriptors. Output and errors are opened Unbuffered so that a refused write fails at the call and not silently at exit.

The open results are also changing: there is a new inUse flag and TaskTableExists. These probably let the command path say clearly that a running Errandor holds the table, or that no table exists, without creating one. A test should check that a command path needs no display, that its status becomes the exit code, and that running with no arguments still opens the window.